Stopping a carve on a failing disk can take a very long time. The carver checks for cancellation only between pieces, so a stop requested while the source is bisecting and retrying unreadable sectors waits for that whole read to finish. On a dying drive this can go on for a long while, and the drive keeps getting worked on. A stop should take effect promptly, even in the middle of a read. The resumed scan must still pick up behind the last fully recorded file, and no partial file may be left behind.

In `Carver::run`, cancellation is checked only between loop steps. `recordCarvedFile` checks `token.isCancelled()` once per piece before calling `source_->pread`. Once inside `pread`, the source can retry and bisect unreadable stretches with no way out, so a stop has to wait until the read completes. The source side is gaining a token, set through `setCancellation`, and a `ReadCancelled` exception that a read throws before its next device read once the token is cancelled. The carver has to hand over its token and treat that exception as an ordinary stop.

I'm putting a `CancellationScope` in `run`, right after the resume point is settled. It gives the source the token for the life of the run and clears it on exit, so the source never keeps a stale token after the carve ends. In `recordCarvedFile` I catch `ReadCancelled` around the copy loop and set a `stopped` flag. That flag joins the existing checks: "short read while cancelled" and "nothing read" are still discard cases. A cancelled read may have copied nothing for its last piece, so `read < length` with the token cancelled already covers most of it. But `stopped` makes the discard explicit even though `read` cannot reach `length` then. The partial output is closed and unlinked, and the file is not recorded. `ReadCancelled` can also escape from the scanning reads outside `recordCarvedFile`. For that, `run` catches it before the generic `catch (...)`, sets `cancelled`, and rolls back to `safeIndex`, `safePos` (capped at `size`) and the `safe` summary, just like the generic rollback. The difference is that it is reported as a stop rather than an error.

Tests should use a source that cancels the token partway through a long read. They should check three things: the run reports a stop, not a failure; no half-written file remains and none is listed; and a resumed run records that file whole, exactly once.